Base64 decoding of ordinary MIME bodies does not get the full benefit of the AVX2 path. Encoded text comes in lines, and whenever a 32-character block holds a line break the fast path gives up. The rest of that line then goes through the four-characters-at-a-time loop, and the break itself goes through the slower step. For typical line lengths, a good share of every line misses the wide path. I want more of each line decoded in 32-character blocks, with output byte-for-byte identical to today's for every input, including stray bytes at any position.

Today `DecodeBlockAvx2` returns only a bool. If any of the 32 characters is outside the alphabet, the `_mm256_testz_si256` check fails and the function returns false before storing anything. In phase 0, `CMimeCodeBase64::Decode` loops over blocks while that returns true, then falls to `DecodeGroup` four characters at a time, and then to the step below for the line break. With MIME lines (commonly 76 characters) every line ends in a failed block, so its last characters decode in small groups. The CR/LF that ends the line is also handled by the slow step before the next line can enter the wide loop.

The fix starts with the block function reporting how far it got. When the test fails, `_mm256_and_si256(lo, hi)` can be computed from the `lo` and `hi` already at hand. Comparing it with zero gives a per-byte "good" mask, and `ctz` of the inverted movemask is the number of alphabet characters before the first bad one. That value is always below 32 on this path, because the failed test guarantees some byte is bad. On success the function returns 32, and in both cases it still stores nothing when it fails.

With that count, the decoder can take the whole groups before the stray byte in one more block. It does not move forward into the break. It moves back: it decodes the 32 characters that end exactly at the last whole group before the stray byte. That block overlaps characters already decoded in this run, so it rewrites output bytes with the same values. This is only valid if those earlier characters are alphabet characters decoded in this same pass, so I record `runStart` where the wide loop begins and require `i - back >= runStart`. `back` is 32 minus the whole-group count, so it is a multiple of 4 and `back / 4 * 3` is an exact output offset. The re-decode writes at a lower output offset than the `o + 32 <= capacity` check already covered, so it stays within capacity. If the very first block of a run fails, there is nothing behind it to reuse. The code then just breaks out, and `DecodeGroup` takes the remaining groups as before. I prefer this to a masked or partial store. Only full-width stores are used, and the block function stays simple.

The line break also needs cheap handling. At the top of phase 0 I skip any run of '\r' and '\n' before entering the wide loop, so a new line starts straight in 32-character blocks. Skipping only at phase 0 keeps breaks in the middle of a group on the existing path. I still need to confirm that the step below treats those bytes as pure skips at phase 0, so that results do not change.

The loop changes from a `while` with the call in its condition to a loop that checks `kHaveAvx2` and the bounds itself. A full block continues the loop, and any partial block ends it after the optional backward re-decode. `i` and `o` then advance by the group count, and `DecodeGroup` and the rest continue from there.

The test that puts every byte value at every position should reach past the first block. Today it covers only the first 40 characters. Extending it to 72 covers stray bytes in the second and third blocks, where the backward re-decode actually happens and where the `runStart` bound matters. The long-text agreement test should still pass unchanged.